Resetting the scene is handled inside the app's main-loop code. It touches the scene's bitmaps and screen-kind state directly. Now that the scene folder is gaining more state of its own, such as overlays and picture and draw statements, that state can't all be cleared from outside. The scene module should own its own reset, so that a scene reset clears everything the scene keeps.

Right now SceneReset checks that SceneBase, SceneView and WindowCanvas are all non-null. If they are, it fills SceneBase with black using a local FillBlack helper and copies SceneBase into SceneView, then SceneView into WindowCanvas. It then zeroes ScreenKind and LastDrawnKind. After that, a full reset also clears the shell's InSceneScript and unloads resident TIP code. That means this app file knows the scene's buffer layout and pulls in gfx/bitmap.h and scene/buffers.h only for that. The scene folder is growing overlay state with its own startup and shutdown, plus picture and draw statements. Any of that which needs clearing would keep leaking back into this file.

I'll move the buffer clearing and the kind reset into a scene::ResetScene(full) declared in scene/scene_reset.h, and delete FillBlack here. Passing full through lets the scene side decide what a partial reset keeps. The host-side steps stay here after the early return. A test should check that the null-buffer guard still holds, that both kinds end up at 0 after either kind of reset, and that the three buffers come out black and equal.